The crosshair's Mode and LineType setters and the text label's Alignment and Mode setters accept any enum value, including out-of-range ones cast from integers. The bad value is stored silently. They should refuse values outside their enumeration with a chart error that names the component and property. This matches the other chart objects.

Today TpcCrossHair::SetMode, TpcCrossHair::SetLineType, TpcTextLabel::SetAlignment and TpcTextLabel::SetMode go straight to store(). A value such as static_cast<TpcCrossHMode>(99) therefore lands in the field and probably reaches painting code that switches over the enum. The chart's shared header is gaining a RequireKnown template, which throws EZNQPolChartError built from RefusingName and helpers::UnknownEnumText. The class styles, legend and raster use it too, so I call the same helper here rather than writing local range checks. The check has to come before store(), so a refused value leaves the old one in place and emits no change.

A test should set each of the four properties to a value cast from an out-of-range integer. It should expect EZNQPolChartError, with the component name and the property word ("Mode", "LineType", "Alignment") in the message. The getter should still return the previous value. Every valid enumerator should still be accepted.